The image tests' shared helpers still reach into SDL. They include the SDL header and read colours through the image's SDL surface. They also lock and unlock that surface and save and restore a global image depth. Images are moving to an SDL-free pixel store with no surface, lock or depth setting. The helpers need to work against the image's own API so the image, collection and font tests keep building and passing.

Today RGBAt locks the image, fetches the raw pixel with GetPixel, and decodes it with SDL_GetRGB against Surface->format before unlocking. Picture bails out when Surface is null. TDepthScope temporarily overrides the global ImageDepth. The image unit is dropping SDL surfaces: ImageDepth, NewSurface and the surface-format handling go away. Pixels become packed values, so MapRGB(1,2,3) yields 0x010203. This header therefore no longer compiles and has nothing to scope.

I'll remove the SDL include and TDepthScope entirely. Tests that used the scope need a look, since the fixed pixel layout leaves no depth to vary. RGBAt becomes a plain GetPixel decoded with the PixelRed/PixelGreen/PixelBlue accessors; there is no lock step any more. Picture checks HasPixels() instead of the null surface, so an empty image still yields no rows. The letter mapping stays as it is. The tests should pin down that RGBAt round-trips a PutPixelRGB value and that Picture of an empty image is empty. A freshly created image should read as all black.